Several places in the torch-access code look up class attributes through a private CPython function, each with its own error handling. The same code also fetches `torch.nn`, `nn.Module` and `torch.Tensor` through a local helper that rebuilds the attribute name from a C string on every call. The shared interpreter helpers should do this work in one place, so there is a single point to adjust across Python versions. Classifying a module class asks several names of the same type, and the MRO should be walked once for all of them. The rules for which modules and tensors count as standard must stay exactly as they are.

Today `TorchAccess` reads `torch.nn`, `nn.Module` and `torch.Tensor` through a file-local `attribute_or_null`. That helper calls `PyObject_GetAttrString` and clears any error, so it returns a null object for anything that goes wrong. After that, the constructor and `info_for` call `_PyType_Lookup` once per name. The constructor asks the base methods of `nn.Module` one at a time. `info_for` makes up to six separate lookups on a module subclass: `named_modules`, `__getattribute__`, the `_modules` and `_parameters` attributes, `named_parameters` and `named_members`. `hashes_by_identity` does one more lookup for `__hash__`.

The trouble is that `_PyType_Lookup` is a private entry point, and it is spread across this file and the pycall code. The pycall side already wraps the same idea as `has_module_lookup`, and it has its own `intern`. That makes three copies of the same interpreter glue. The plan is a shared `common/interp.hpp` that provides `intern`, `attribute_if_present`, and a `type_lookup` that comes in a single-name form and a batched form. With it, this file stops using the private API directly. Each MRO walk in `info_for` costs a pass over the class's bases, so asking all six names at once replaces six walks with one. This file and pycall's `fast_member` share that benefit.

I could keep `attribute_or_null` and only swap the type lookups. But the attribute names are fixed strings, so interning them once into function-local statics is cheaper, and it matches how pycall already handles its names. I keep the same checks afterwards. If `nn` is missing, `module_type` stays null. If either object is not a type, the constructor still returns early. One thing needs a look: `attribute_or_null` swallowed every exception, and `attribute_if_present` may only absorb `AttributeError`. If it lets other errors through, a broken `torch` import state would now throw out of the constructor instead of leaving access unavailable. I need to confirm which behaviour it has and decide whether that is acceptable.

The batched call fills a caller-provided array in the order the names are passed. The comparisons then depend on position. In `info_for`, slots 0 and 1 must match the cached `named_modules_` and `object_getattribute_`. Slots 2 and 3, the instance-registry names, must be null. Slots 4 and 5 feed `params_standard`, which still requires `walkable`. In the constructor, slots 0 to 2 map to `named_modules_`, `named_parameters_` and `named_members_`. A null result must keep meaning "absent", because the early return tests for nullptr. A `__hash__` set to `None` must still show up as `Py_None`, so `tensor_hash_ == Py_None` continues to disable the feature. These results are compared by identity, so I should check that the new helper returns the same borrowed object that the old lookup returned.

Alongside this, pycall drops `has_module_lookup` and its private `intern`. `pyutil.hpp` drops `steal` and `borrow` in favour of the common header. Anything else that used those helpers has to include the new header.

Tests should cover each classification case. A plain `nn.Module` subclass is walkable with standard parameters. A subclass that overrides `__getattribute__`, or that defines `_modules` or `_parameters` on the class, is not walkable. Overriding `named_parameters` or `named_members` clears `params_standard` but keeps the class walkable. A Tensor subclass with its own `__hash__` does not hash by identity, while a plain subclass does. A subclass whose override comes from a mixin must resolve to the first class in MRO order. It is also worth a direct check that the batched lookup gives the same results as single lookups, and that everything is unavailable when `torch` is absent.